The source formatting is inconsistent. Long signatures are wrapped by hand at different widths, and trailing comments are padded with varying amounts of space. This makes diffs noisy and review tedious. Reformat the code to one consistent style, with wider lines, without changing any behaviour.

Right now midiCallback's definition splits its parameter list across two lines, with the continuation aligned under the opening parenthesis. The comment after (void)param2 is padded with extra spaces. The header declaring midiCallback, inputSetup and inputStop has the same hand-wrapping and padding. So do the mock Windows declarations, the real-service wrappers and the tests. Each one was probably laid out by hand at whatever width looked right then, so no single rule can reproduce them. I want the layout to follow one uniform style with a wider column limit. Where a signature fits, it goes on one line. Continuation lines get a plain indent instead of alignment, and a trailing comment sits one space after its code.

This is whitespace and line breaking only. Identifiers, parameter order, the atomic stores with memory_order_release and the comment text all stay as they are. The edit to this file has to match the prototype in the header, which is reformatted the same way, so both places still read identically. There is no behaviour to test. The existing InputCapture tests should simply still build and pass unchanged, since only their layout moves.